Trimming a name to its real length currently rebuilds a byte mask on every call, in two places: when a name field is copied out of the input line and when an entry's routine name is padded with spaces for output. Each place sets up its own index vectors and per-byte compares, so the same idea lives twice and costs extra work on hot paths. I want both places to get their "keep the first n bytes" mask from one shared source, more cheaply, while producing byte-for-byte the same fields and formatted lines as today.

Today both CopyName and FormatEntry build their mask arithmetically. CopyName adds the block offset i to an index vector of 0..15 and compares the result with Len using _mm_cmplt_epi8. FormatEntry compares two fixed index vectors, 0..15 and 16..31, against a broadcast length. That length is the position of the first zero byte in the 32-byte Routine, or 32 when there is none. The outcome is right, but each call needs constant setup, a broadcast and a compare per half, and the same pattern is written twice.

I'll replace this with one static 64-byte table, KeepRow. Its first 32 bytes are 0xFF and its last 32 are zero. An unaligned 16-byte load starting at KeepRow + 32 - n gives n leading ones and then zeros. A second load 16 bytes further on gives the mask for the upper half. Each mask becomes a single load, and both functions share one definition. I keep the table inside the SCAN_BLOCKS section, because only the SSE2 paths use it. I don't use a shuffle or a shift by a variable count because they would need more setup than a plain load.

The bounds need care. In FormatEntry, n is either a ctz of a nonzero 32-bit mask, which is below 32, or 32. The loads then cover KeepRow + 32 - n through that address + 31, which stays inside the table for every n from 0 to 32. In CopyName, Len is at most Size and the offset is 32 - Len + i. For i = 0 and i = 16, the last byte read is at most 63 whenever Len ≥ 0. That holds only if Size is no more than 32, so the loop never reaches i = 32. I need to check every caller of CopyName. Probably all of them pass field sizes of 32 or less, but if any passes more, the load would read past the table. I may add an assertion or a comment there.

At the edges, Len = 0 must give all-zero masks. In FormatEntry that means the field is all spaces, and in CopyName that means an all-zero field. Len = 32 must keep every byte. The reads from ILine + Start + i and the full-width stores don't change with this work, so whatever they did before they still do.

A test should run CopyName and FormatEntry for every length from 0 through 32 and compare them with a plain scalar version. It should cover a name with no terminator at all, where the length is 32, and Size values of 16 and 32. It is worth running under a memory checker to confirm the table loads stay in range.